Several source files no longer match the project's formatting style. Examples are crammed one-line switch cases, overlong lines, and include lists out of alphabetical order. The code should be brought back in line with the configured formatter so future changes produce clean, behaviour-neutral diffs and reviews aren't cluttered by whitespace noise.

In expandNamePattern, the switch over the pattern code packs several statements onto single lines. The 'i', 'l' and 't' cases each compute a string into computed, point value at it and break, all on one line. The formatter's rule seems to allow a short case on one line only when it holds a single statement. So 'L' and 'T', which just assign value, stay on one line, and the three multi-statement cases should be split so each statement sits on its own line. Other files in the project drift the same way. Some switches have single-return cases spread over two lines. Some calls exceed the column limit. Some include blocks list engine/identity before engine/drawing. These are probably all fixed in the same formatter pass rather than by hand, so every file lands in one consistent style.

Nothing here may change behaviour. The pointer to computed and the break that ends each case must stay exactly as they are. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.